Man pages whose names contain colons, such as Perl module pages like "A::B.htm", do not work in the built help file. Help viewers read "::" as the start of a path inside another help file, so these pages cannot be opened. Links to them are either left untouched, because any colon counts as external, or, when written "%3A", point to a name that differs from the stored one. Such pages should be stored under a name with no colon, and every in-tree link to them, however it spells the colon, should lead there. Real external links, such as "http://" or "mailto:", must stay as they are.

Today `retarget` cuts the value at the first '#' or '?'. If the remaining path contains a ':' anywhere, or does not end in ".htm", it copies the value unchanged. Otherwise it swaps backslashes for '/' and appends 'l'. As a result, "A::B.htm" is treated like a URL and never retargeted. "../man3/A%3A%3AB.htm" does become ".html", but it keeps the percent escapes, while `stored_page_name` keeps the literal colons. Even if the two names matched, a name with "::" in it is what the viewer misreads, so the stored name itself has to change.

I will spell ':' in stored names as "=3a". I will not use "%3A", because a viewer that decodes the name would probably just get the colon back, while "=3a" stays literal. `retarget` will then map both a raw ':' and a "%3A" in any letter case to "=3a", so that both ways of writing the link reach the same stored name. Since a colon can no longer mean "leave it alone", the test for an external link becomes narrower. A link is external when it starts with a scheme-looking prefix followed by "://", or when it is "mailto:". "A::B.htm" fails that test: its prefix "A" is followed by "::", not "://". Links I generate myself also need to change: `relative_href` should escape ':' as "%3A", because a browser would otherwise take "A::B.htm" as a scheme. The header comments for `stored_page_name` and `retarget_links` need to describe the new rule.

Some edge cases must keep their current behaviour. "#here" stays as it is. "http://host/a.htm" and "a.html" are unchanged. "man1\\cp.HTM" still becomes "man1/cp.HTMl". The fragment and query part of a value should pass through without being rewritten. A value that starts with ':' or whose prefix contains other characters is not a scheme.

In the tests I will extend the page-link case with "A::B.htm", "../man3/A%3A%3AB.htm" and a "mailto:a@b" link. I expect "A=3a=3aB.html", "../man3/A=3a=3aB.html" and the mailto link unchanged. The `stored_page_name` check will use "man3\\A::B.htm" and expect "/man3/A=3a=3aB.html", which covers both the backslash and the colon. While I'm in the code-page test, I also want to pin down lower-casing beyond Ж in the Russian page: Ґ at 0xA5 should give 0xB4. For the western page, Ä, Š and Ÿ should map to 0xE4, 0x9A and 0xFF, and × at 0xD7 should stay itself, since it has no lower-case form.